Tests and the state writer reach into the main window's controls by string name: "txttotal", "lblpercent", "cmdsearch" and so on. A misspelled or renamed control only shows up at run time, as a failed lookup or a silently skipped row. There is no compile-time check at all. I want every place that addresses a main-form control to use a checked identifier, so that a typo or rename breaks the build. The behaviour must stay the same: the same texts, visibility and enablement, and the same label rows written under the control's own name.

Today the tests index the window harness with a QString. An example is `t["txttotal"].text`, which looks the control up by name in the form. The state writer works the same way. It walks a list of C-string names, turns each into a QString, calls `window.form().find(control)`, and writes a row only when the lookup succeeds. So a bad name in a test fails at run time, probably on a missing control. A bad name in `writeState` is worse: it just drops a label row without any error.

The fix I want is a typed identifier per main-form control, declared in one place, with `find` and the harness's `operator[]` taking that identifier. I'll put the identifiers in a `mainform` namespace, in a header alongside MainForm, as `catalogue::ControlId` values. That way every use site reads like `t[mainform::lblpercent]`, and a misspelling fails to compile. I considered keeping strings but collecting them as named QString constants. That stops typos at the use site, but nothing ties a constant to a real control, and `find` would still take free text. A distinct id type closes that gap.

In `writeState`, the row key is still the control's name as text. I'll write `c->name` rather than the loop variable, so the output keeps the same keys and the same order: txtdir, txtpattern, txtlimit, txttotal, lblCountList, lblCountList2, lblCountCDTotal, lblpercent, lblspeed. The `if (find(...))` guard should stay, since the form might lack a control. `using namespace mainform;` inside the function keeps the list readable.

Everything that indexes the harness by string has to move over. That covers the fit-search tests here, plus the best-fill, lower-totals, locale, delete, load-totals, selection and list-file tests. It takes in controls such as `cmdsearch`, `framain`, `cmdstop`, `cmdstop2`, `lblcurrent`, `chkNoCD` and `txtlimit` (including its `tag`). Whether the string overload of `operator[]` should be removed outright needs a look. Removing it is what actually forces the compiler to catch stragglers. The production form code that builds the controls probably has to assign each its id as well; I still need to check how controls are registered.

The tests themselves don't need new assertions; this is a mechanical change. Their expected values must stay exactly as they are, because they are the proof that behaviour didn't move. Examples are "0% CD utilization", "99.72% CD utilization", "01:19:38 to burn" and "01:39 to burn" after picking 48x, "Total Part... 2", and the disabled-search case leaving `txttotal` at "7". It would be worth checking that the state writer's `[labels]` output still carries the same names, since that is the one place where the name string is still user-visible.